The Git application can only be shown as if it owns the whole window. I want a host to be able to place two or more instances side by side, each given its own rectangle to lay out in, for example a split view comparing two repositories. Today that does not work: panels do not stay inside the region meant for each instance, and resizing a panel in one instance can move the panels of the other. Each instance should keep its panels inside its own area, and a size the user drags in one should leave the other untouched.

The app's UI entry point, `git_ui`, probably lays out against the full display or main viewport rather than a region passed in by the caller. Panel geometry such as the history panel's height is probably held somewhere that two instances end up sharing, either in statics or under ImGui IDs that collide. If so, two `GitApp` objects drawn in the same frame would overlap, and dragging one edge handle would move both. Before changing anything I need to check where panel sizes live and how the edge-grip handles are identified.

My plan is for `git_ui` to take an `Area` with min and max corners and to compute every panel rectangle relative to it. The drag sizes become per-instance members of `GitApp`, and `finish_frame` is then called on each app separately. I prefer this to asking hosts to wrap each instance in its own child window. A child window would still leave any shared size state in place, and it would push layout decisions onto every host. Scoping by `PushID` stays the host's job, so that the widget IDs of the two instances don't collide. The app itself must not depend on a unique global window name. Edge cases to handle include a host area that does not start at the origin, where right-hand instance panels must be offset by its `min.x`, and hit-testing of the `kEdgeGrip` band in absolute coordinates.

The test should host two apps on one repository inside a 1200×800 host window, the left in 0–600 and the right in 600–1200. After two settle frames it checks that each branches panel starts at its area's left edge, that each history panel ends at its area's right edge, and that the right status panel starts at 600. It then drags the left history's bottom handle down by 80 over several frames. The left history height should become 400 while the right one stays at 320, which shows that the drag changed only the left instance.